The File menu's Import commands can't simply be wired up today. The main window has to hand them a bundle of callbacks and raw table pointers: the table, its companion, a reopen routine, a refresh routine, the current order and a screen-updates toggle. Each caller and each test rebuilds that bundle by hand. The commands should work straight from the address session and the main menus, and keep the file's current order when they reopen it after an import.

Right now the import commands take an ImportHost struct of table pointers plus std::function hooks (reopen, refresh, currentOrder, screenUpdates), the File menu, the action to insert before, and a window that also serves as the QObject parent. ImportIntoClosedBook closes the TTable, runs the dialog, and then leans on the host callbacks to reopen the file and reorder it. All of that duplicates state that lives in the address session: whether a file is open, its path, the current order name, and the window. The tests end up stubbing each callback by hand. So I'll have the constructor take an AddressSession reference and the MainMenus. It inserts "&Import" before Prefences1 in File1, adds a separator there too, and keeps only the session. NeedsOpenFile then asks session_.FileOpen().

For the close/reopen, I'd rather use a scoped guard (FileClosed) than chain callbacks. That way every exit path, including an OpenDestination failure, gets the file reopened in the order it had. Screen updates get a small RAII holder around the window in place of the screenUpdates hook. The header drops its QString, QWidget, TTable and TApollo dependencies and forward-declares AddressSession and MainMenus. I'm also renaming the template to ImportIntoClosedFile. The tests move to a real AddressSession with LastOpenedFile and CurrentOrderName set, plus ReopenFile() and a counting Refresh. They should pin down that the file comes back open in its prior order (CITY, ZIP) and that refresh runs.